The program guesses the terminal's character set from the locale variables, and it gets some cases wrong. With LANG=de_DE set but only de_DE.UTF-8 installed, the C library falls back to the C locale, yet we treat de_DE as naming an 8-bit set. When the chosen variable counts as the C locale, a lower variable naming UTF-8 can be outvoted by a still lower 8-bit one. Multi-byte sets such as EUC-JP are reported as 8-bit. The guess should match what the C library actually does, and it should tell multi-byte sets apart from 8-bit ones.

TerminalCharsetFor skips unset variables and takes the first set one. If that variable is not literally C or POSIX, its codeset, or failing that its value, decides the result: UTF-8 if the name says so, otherwise EightBit. When the chosen variable is C or POSIX, the loop looks at the lower variables. It keeps going while the result is still Utf8, and any lower variable that names an 8-bit set switches the result to EightBit. A lower variable naming UTF-8 therefore stops nothing, and a later 8-bit one wins over it. The out-parameter eightBitVariable reports which variable did the naming.

There are three causes. First, a value like de_DE that the library couldn't load, and that has no dot, gives no character set at all, so the process really runs in C. Even so, the code passes its bare name to NamesUtf8 and calls it 8-bit. Second, the lower-variable search only ever looks for 8-bit sets. Third, the result has no way to express multi-byte sets that aren't UTF-8.

I'll add one predicate for "counts as the C locale". It is true for C or POSIX, or when there is no loaded codeset and no '.' in the value. The chosen-variable test will use it, and NamesACharset becomes "set and not counting as C". That keeps both places in agreement, so they can't drift apart. In the C branch, the first lower variable that names a set decides through CharsetOf, whether that set is UTF-8 or not, and the loop breaks there. I could have kept the old "any 8-bit wins" scan, but that lets the order of the variables stop mattering, and it is exactly what goes wrong here. CharsetOf gains a MultiByte result when the name isn't UTF-8 and the variable's multiByte flag is set. That field has to exist on LocaleVariable and be filled in wherever the variables are gathered. An unloadable name with a dot, like ru_RU.KOI8-R, probably has no multiByte information, so it stays EightBit. C.UTF-8 is not plain C, so it still reads as UTF-8.

The out-parameter is renamed to namingVariable, because it can now point at a variable naming UTF-8 or a multi-byte set. The header and the callers need that rename, and every switch or message over TerminalCharset needs a look so that MultiByte is handled. The ASCII upper-case helper and StartsWithWord move to the shared platform/ascii_text.h, which the Windows Explorer check now uses too. NamesUtf8 should keep working with the shared StartsWithWord, but that is worth confirming.

Tests should pin down the following. An unloaded de_DE in the chosen slot falls through to the lower variables, and with none set the result is Utf8. An unloaded de_DE.ISO-8859-1 stays EightBit. With LC_ALL=C, a lower UTF-8 variable and a still lower 8-bit one, the UTF-8 one decides and its index comes back. A loaded multi-byte locale such as EUC-JP gives MultiByte. C.UTF-8 gives Utf8.